Printers report paper sizes and a default paper that do not match what the printer actually offers. A CUPS destination's own PageSize choices, and its default among them, should be the ones reported. The built-in "PDF file" printer should offer A4 and Letter with the local default first. The default settings an application gets should start on that printer's first paper.

Today the default settings for a device take their paper from the local default paper. That happens whatever the destination supports, so a CUPS queue whose default is, say, Letter still starts on A4 in a metric locale. I plan to ask CUPS through lpoptions for the device's PageSize line. I keep only the names that match our paper table, case-insensitively and without duplicates, and put the starred default first. I cache the answer per device so repeated calls do not run the program again. When the device is the PDF printer, or CUPS gives nothing, I fall back to A4 and Letter with the local default first. The default settings then take the front of that list. Going through the paper table rather than parsing sizes keeps the widths consistent with paperOf.

The test should pin down the PDF printer case, which does not depend on installed queues. It should check that the printer offers exactly two papers, that they differ, and that both are A4 or Letter. It should also check that DocumentPropertiesA's output DEVMODE has papers[0] as its paper size and its width in tenths of a millimetre. The existing check that an unknown printer name fails to open stays.